The randomness report prints file names folded to lower case. "Data.BIN" appears as "data.bin", and "A.doc" appears as "a.doc". On a case-sensitive file system that is misleading: a folder can hold both a.txt and A.txt, and the report then gives no way to tell which file a line refers to. Each report line, and the command-line output, should show the file's name exactly as it is on disk. The score, marker and size text should stay unchanged.

Right now the report line for a file is built from a lower-cased copy of its name. The test data pins this down. The "encrypted" row gives the name "Data.BIN" and expects "0.993 * data.bin (40,000 bytes)   ". The "read error" row gives "A.doc" and expects "[-12]   a.doc ...". The listing test already records the measured names as "Data.BIN" and "edge.bin", so the only place the original case is lost is when the line is formatted. The lowering probably comes from older case-insensitive name handling, which the name filter is now dropping too.

I'll have the line use the name as given and change the expectations to match. In the fileLine data, the encrypted and read-error rows now expect "Data.BIN" and "A.doc". The rows whose names are already lower case, such as notes.txt and a.doc, need no change. The score formatting, the " * " marker above the threshold, the size with thousands separators and the trailing blanks all stay the same. In the listing test, the expected file line becomes "Data.BIN". The indexOf check that decides whether x.txt comes before the data file in the folder's own order also has to search for "Data.BIN", or it would never find the line and could pick the wrong order.

The CLI randomness test's regular expression needs the same update to match "Data\.BIN". The tests should cover one mixed-case name and one name differing only in a leading capital, so any leftover lowering shows up.